A region whose rock, tree and foliage counts add up to more than five hexadecimal digits can number still gets generated. Its object identifiers then need a sixth digit and leave the region's range. Generation should refuse such settings before anything is made or written. The message should name the limit, the total and which coverage to lower.

Right now the header documents the failures of Generate and CheckCanGenerate. These are the division errors for a grid without nodes and "Select at least one ... type." when a kind has something to place but no selected row. Nothing checks the object count. Each identifier is "0x001" followed by the object's index in five hex digits, so a region can hold at most 16^5 = 1048576 objects. Past that the identifier grows a digit and the output is wrong.

I'll put MaxRegionObjects in the header so tests and the message use the same number. The check goes next to CheckSelections, called from both Generate and CheckCanGenerate, so it runs before any GUIDs are drawn. The total treats negative counts as zero. The message names the kind with the largest count, since lowering that one helps most. It must use the `>` comparison so that exactly 1048576 is still allowed. Tests should cover one object over the limit, which fails and writes nothing even for another region. They should also check that exactly the limit succeeds, and that the message names the region and the kind.